The service starts, loads and logs its configuration, and then simply exits with status 0. It never polls the RS-485 line, publishes nothing to Redis, and runs neither the command listener nor the UDP publisher. It should instead keep running as a service. It should log that the 485 cycle is starting, poll on a fixed period, and publish each record and its errors. A failing thread should be restarted rather than taking the process down.

Today the Tx485 header only has a placeholder comment where the poll cycle belongs, and main returns right after LoadConfiguration. I want the class to own the cycle. Do_WorkOnce builds a fresh record and error map, replaces the snapshot, and pushes both to Redis through a private PublishToRedis. Start logs "Start 485...", runs one cycle at once and then one every cyclePeriod on a Ticker, and returns only after StopCycle. The publisher is a plain Rdsc pointer, forward-declared so the header does not pull in Redis. When it is null the cycle writes nothing to Redis, which lets tests drive the cycle without a server. modbusPause and cyclePeriod are public with defaults of 500 ms and 5000 ms so tests can shorten them. BuildRecordHead and ApplyAliases become free functions so the record head and the alias copy can be tested alone. A global tx is declared for main to fill.

In main I create the Redis publisher and then the serial link. The listener and UDP run on detached threads, and the 485 cycle runs on the main thread, each wrapped in a retry loop that logs an exception and restarts after a second. The start-up tests can no longer expect exit status 0. They need a runner that sends SIGTERM once stderr contains "Start 485...", and they then check the signal and that this line is the third log message. The test config should name a nonexistent com port so no real serial port is touched.